The DXF viewer always paints on white. Colour 7 is hard-wired to black, and yellow and cyan lines are nearly invisible against the white. Users who open a drawing also want the dark model-space look that CAD programs use. There, colour 7 should be white and the other colours should keep their true shades.

A second problem is scale. A survey full of small block references, such as flag symbols spread over several kilometres, looks empty at zoom-extents because each reference is smaller than a pixel. These references should still be visible until the user zooms in. Zoom-extents should also leave a clear free border around the drawing.

Right now the test helper fills its image with white and calls render with only a painter, a rectangle and a view. The helpers `near`, `inked` and `inkIn` all count a pixel as ink by comparing it with qRgb(255,255,255). On the rendering side, aciColor(7) gives black, so every scene assumes a white background. DxfView::fit also uses a margin of 0.95 of the target, which leaves only 2.5% free on each side. A marker centred on an edge point would be partly cut off by that border.

For the background, I plan to add a Dark/Light choice to render and a backgroundColor function that the caller uses to fill first. I would rather not store colour 7 as black and swap it at paint time. A drawing can specify a true black (420) that must stay black, so colour 7 needs a sentinel the drawing can never produce. A fully transparent qRgba(0,0,0,0) works, because drawing colours are always opaque. At paint time, shownColor resolves the sentinel to black on light and white on dark. The same function darkens pure yellow and pure cyan on the light background only, so they reach roughly 3:1 contrast with white while keeping their hue. Dark gets a grey-blue instead of black so that blue 5 and the dark greys still show. render should default to Light, so existing callers keep their current look.

For references that are too small to see, I will record a Marker for each model-space insert, holding the insertion point and the larger side of what the reference draws. To measure that size, I track bounds while emitting the block's content. include() feeds an optional tracking Bounds as well as the scene extents. The renderer draws a small square in the reference's colour wherever size times scale falls under a pixel threshold. Batch gains a markers vector, and primitiveCount has to count it. Any place that aggregate-initialises Batch needs the extra member.

The fit margin changes to 0.90, so 5% is free on each side of whichever direction fills up first. The DxfView::fit comment and the header's description of colour 7 need updating to match.

The helper must compare pixels against the actual background colour, so I'll add a `paper()` function and use it in every ink check. The first new test places ten flags 3 units high over 4.5 by 2.7 km. It asserts that 3 × scale is below 1 pixel, and that each insertion point has a 5×5 block of exactly 25 inked pixels on both backgrounds. It checks that the centre pixel is black on light and white on dark, since the reference is colour 7. It also checks that nothing is inked between two points. Then it zooms to scale 20 near the first flag and expects the pole and the label to show while the marker mostly disappears (fewer than 10 pixels).

A fit test covers one extent that is wider than the target and one that is taller. In each case the smaller of the two side margins must be exactly 5% and the drawing must be centred.

A colour test draws lines in colour 7, red, yellow and cyan. On light, colour 7 must be black, red must stay red, and yellow and cyan must reach at least 3:1 WCAG contrast with white while still having a hue. On dark, all four must come out as pure white, red, yellow and cyan.